In the Qt port, pressing Tab or Shift-Tab in an edit field only moves the focus to other edit fields. Lists, pop-ups, check boxes and buttons are skipped, and the field can pull Qt's focus back to itself. The desktop's usual keys also do nothing: F1 and the Help key should open Help, and Ctrl+Y should redo. Help should also respond to Ctrl+? whether or not Shift is held.

Today the edit field's peer catches Tab/Backtab and forwards it to the model through KeyPress with kVK_Tab. The model runs the field's key handlers, then moves its own focus, and it only knows about fields. Qt's focus chain knows every kind of control, so I want the field's handlers to see the key (a field that commits on Tab must still commit) without the model moving focus. Then the peer calls Qt's focusNextPrevChild. If Qt lands on something that is not a field, the model's focus has to be cleared, or the field will grab focus back when it mirrors. So the input header gets a FieldTabKey that sends raw key down and up straight to the field's event target and then runs a continuation. It takes a std::function, which needs <functional>. The callback must not touch the peer if it has been destroyed or has lost focus in the meantime.

For the keys, the header needs kVK_F1 (122) and kVK_Help (114). Unmodified F1/Help maps to the Cmd-? item, and Cmd-Y maps to Cmd-Shift-Z. For a non-letter like "?", Shift should be ignored when matching, since Shift is what types it. Tests should pin down that Help shows the missing-help-file message for each key, that Shift+F1 and Ctrl+F1 do nothing, and that Ctrl+Y redoes while Ctrl+Shift+Y does not.